The pipe-loop end-to-end test spells out, inline, the five standard-error lines a bridge prints when a client connects and then disconnects. Other tests need the same expectation, and copying the list invites drift. That expected session output should have one shared definition.

Right now the test that covers startup, serving and a client close builds its expected stderr inline. The list has the starting line with the pipe name, the bitness line built from kBitness, the waiting line, the client-connected line and the message-loop-ended line. That sequence describes any session the client ended, not just this test. The message loop is also gaining new ways to end, such as the client going away, so more tests will probably assert the same lines. If each test keeps its own copy, one small wording change in the bridge means editing all of them.

I'll add a helper next to kBitness in the e2e support namespace. It takes the pipe name and returns the line vector, and this test compares SplitLines of ErrorOutput against it. The pipe name has to stay a parameter because each bridge instance has its own. The assertion itself does not change: the same five lines in the same order, so the test should pass exactly as it does now.